QML screens need a way to react to the Return key through a C++ helper of their own, like the existing key helpers (menu letters, Ctrl letters, plain keys). No such type is reachable from QML today. It matters because the screens must handle Return consistently.

TovaUi::registerModule registers the key helpers (MenuLetters, CtrlLetters, PlainKeys) and the other function types (PointerRest, AccessibleState, PopupCover) with qmlRegisterType under moduleUri, version 0.1. The class for Return is probably written as its own header in the function directory. QML cannot create it until it is included here and registered under the same URI and version as its neighbours. I keep it as a separate type rather than folding Return into PlainKeys. That matches how each key group already has its own class, and it keeps PlainKeys' behaviour as it is.

Registration is only the wiring. The QML files that use the new element still need a look, and so does the build list for the new header and source. The window test now splits loading the main window into loadWindow, which collects engine warnings, so it can drive more screens. A test should pin down that the main window loads with no QML warnings once the new element is in use. It should also check that pressing Return on the screens that use it does what those screens expect.